A write's stall limit can miss a local client's read and cut it too early. When the client's kernel takes bytes, a new wait begins. If the client then reads a little early in that wait, the unread count its kernel reports can still be higher than before, so the read does not register. Any read the client makes should count as progress, at any point in a wait.

Separately, while a closing connection drains, progress is checked every 50 ms for the whole limit. A client that takes nothing should cost only a few checks, but it must still be cut exactly at the limit.

Today SendProgress tracks two signals. One is the gateway socket's untaken count. The other, for a client on this host, is the unread count of the client's own kernel. `start` seeds the unread baseline only when `wants_unread(queue)` says so. `look` counts a read only when the unread count drops below the last value it stored. The looks come at a fixed spacing, `std::min(look, limit)`, with the last one clamped to `progress_ + limit_`.

The unread count mixes two movements: the client's kernel taking bytes pushes it up, and the program reading pulls it down. Say the kernel takes a batch, the writer refills its queue and calls `start` again, and the client reads a little before the first look of the new wait. The kernel took more than was read, so the count sits higher than at any earlier look, and the read is lost.

Sampling the count at `start` cannot separate the two movements. A counter of what the client has read in all can, because it only grows. Any rise over the highest value seen is a read, whenever it happened. So `look` will take an optional `std::uint64_t` read total, keep `read_`, and mark progress when the total exceeds it. `start` then no longer needs a peer count: it drops the unread argument, and `wants_unread` with it. `read_` is deliberately not reset in `start`, so a read before the first look of a new wait is judged against the last look of the previous wait. The socket helper becomes `read_by_peer`, and `Deadline::arm_send` and `watch_send` change to match. Exactly where the kernel exposes that total still needs a look. Untaken and read are both compared on every look, as before, so neither hides the other's change.

For the drain, a fixed 50 ms spacing over a 50 s limit means on the order of a thousand looks for a client that takes nothing. I will pass a pair to `start`: a first spacing and a most. The spacing doubles after each look and is capped at the most, and both are clamped to the limit. The clamp of `next_` to the cut stays, so the limit is still looked at exactly, and a stalled client is cut within limit plus the most. Normal writes use {5 s, 5 s}, so their behaviour is unchanged. The drain uses {50 ms, 5 s}: a client that takes everything at once still sees the close after 50 ms. One choice to note is that spacing does not shrink back after progress. That keeps the code simple, and the cut bound still holds.

For the tests, the driver now feeds a running read total instead of the unread count. It runs every case under both look settings at 10 s and 50 s limits, and bounds the cut by `looks.most` plus one step. A new test covers the read early in a wait. It starts a wait, makes one look at a total of 64, restarts the wait, and reports 164 from halfway to the first look onward. The cut must land between 50 s and 50 s plus the most after that read.

Another test pins the backoff sequence 50, 150, 350, 750, 1550, 3150, 6350, 11350 and 16350 ms, a final look at exactly 50 s, and no gap above 5 s. The existing short-limit test now expects its second look at 150 ms instead of 100 ms.